The sample web content serves only one message body, so tests of the message page can't check what happens when a second message is chosen or fails to load. The sample site should also answer a second message query with its own distinct content.

Today WebSample::Fill registers one message body, kMessage, under kMessageQuery ("MSGCONTENT?ID=5001"), along with the list, the picture and the notice. A request for any other message id finds no page. That limits the service double. The new --web-status option takes an existing page body and sets a status on it. So to give a second message an error status, that message has to exist first. The new system-message page tests also probably want more than one real message to choose between.

I'll declare kSecondMessageQuery as "MSGCONTENT?ID=5002" next to the other queries in the header. Then I'll add a kSecondMessage XML body with the same structure as kMessage, but with a different title, content and date so the two can't be confused, and register it in Fill. A test should pin down that the second query returns its own body and not the first message's.